Dropping a dragged row in the reorder list only moves it from inside the mouse-release handler. The sole testable version of the move is a separate vector helper that copies the widget's logic, so the two can drift. Tests should drive the list's own move directly and learn whether a row moved.

Right now `PlanRowMove` checks that the drag row and the drop row are both inside `rowCount` and that there is a drop row at all. After that, the move is carried out in two places. `mouseReleaseEvent` does it inline with `takeTopLevelItem` and `insertTopLevelItem`. The header's `ApplyRowMove` template does the same take-erase-insert on a `std::vector`. Only the vector copy can be called without a mouse event, so any test of it checks a copy, not the widget. I'll give `ReorderListView` a public `MoveRow(dragRow, dropRow)` that plans, moves the item, clears the selection and returns whether anything moved. `mouseReleaseEvent` will just call it.

With that in place the template has no reason to exist, so I'll drop it along with the `<utility>` and `<vector>` includes it needed. I still need to look for any remaining callers of `ApplyRowMove`, probably tests, and port them to the view. A test should pin down three things. Moving a row down lands it at the index the drop row held. A missing drop row, or any out-of-range index, returns false and leaves the order untouched. A successful move clears the selection.